The system config round-trip test does not check a password that already contains entity-like text such as "&quot;" or "&#65;". If the save or load path decodes entities twice, or does not escape the ampersand, such a password comes back changed, and the user can no longer connect. The test should require that the exact literal text survives a save and reload.

The test EveryTextFieldReadsBackAsSaved puts awkward characters into every text field. Then it calls DConfig::save_system_config_file, reloads, checks each value and saves again. The packet password today is "p\xe4ss&<word>". That covers a bare ampersand and angle brackets. It does not cover a value that already looks like an escape sequence. A writer that leaves "&" as is, or a reader that expands "&quot;" and "&#65;" into a quote and "A", would still pass. A password carrying such text would then come back changed without any sign. I extend the existing password string rather than adding a separate test. Its setup already runs the full save, reload and resave cycle, and the password field is a free-form user secret where any byte sequence is plausible.

The expectation after reload must be exactly the same literal string, "p\xe4ss&<word>&quot;&#65;". That holds only if the ampersand is escaped on write and decoded exactly once on read. The save-and-reload code probably needs a look to confirm that it does this for both named and numeric entities. The later resave and file-set check in the test keep verifying that a second save stays consistent.